Clerks cannot switch tabs from the keyboard in the statistics windows. In a working window of the frame, Ctrl+Tab belongs to the frame and moves between its windows, so a tabbed window such as the takings window has no key for its own pages. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous enabled, visible tab and put the cursor in that page's first box. The clerk then never needs the mouse to change pages.

The keyboard habits filter already catches key presses application-wide for button shortcuts, so page turning belongs beside it. On Ctrl+PageDown or Ctrl+PageUp from a focused widget, I walk up its parents to the nearest QTabWidget that has at least two tabs. I step forward or backward with wraparound and skip disabled or hidden tabs. I still consume the key when no other page qualifies. After switching, I focus the first enabled, visible, tab-focusable widget of the page in the focus chain. If the window's own currentChanged handler has already focused something inside the page, as TFormzhtj does with edFrom, I leave that focus where it is. Modifiers must be exactly Control, so Ctrl+Shift combinations pass through.

The windows currently use setFocusProxy on a first field. With a proxy, focus requests to the window are redirected to that field, which probably interferes with how focus settles when pages change. I replace each proxy with a direct setFocus on the same field in TFormzhtj, TFormxhtj and TFormdhtj. The test installs the habits in initTestCase. It checks that Ctrl+PageDown from rangeTopUps->edFrom reaches page 1 with focus in rangeSummary->edFrom, and that Ctrl+PageUp returns to page 0 with focus back in rangeTopUps->edFrom.